When a folder is renamed, the rename always goes through a temporary intermediate name whenever that name is allowed. That includes parents whose lookup tells letter case apart. There, one direct rename would take effect at once. The detour only adds a step that can be left half done if interrupted. The detour should be taken only where the parent's lookup ignores letter case.

Today PlanRename decides detourPossible from two things: that no case twin sits beside the entry, and that rules.canBearName accepts the name with kIntermediateSuffix appended. It never asks whether the parent folder's lookup ignores case, though that is the only situation where renaming in place can fail. So on a case-sensitive parent we do two renames where one would do, and we risk leaving the intermediate name behind. I'll add a parentIgnoresCase parameter and fold it into detourPossible. It defaults to true in the header so that existing callers and tests keep their current behaviour.

The real answer comes from PlanFor. It asks ParentEntries once per parent through lookupIgnoresCase and keeps the result with the open folder. When refusesCaseTwins holds and othersBearIgnoringCase finds a twin, it treats the parent as ignoring case and skips the host query. The detour is refused beside a twin anyway. PlanFor now takes ParentEntries, so RenameFilesWild has to pass it in. Tests should pin two things: a case-only rename under a case-sensitive parent plans no intermediate, and the same rename under a case-ignoring parent still does.